Today a search can only cover the registry of this computer or of a remote one. There is no way to search an offline hive file, such as a saved SYSTEM or NTUSER.DAT, without loading it by hand first. Users want to choose a hive file in the search options and search it like any registry. The form should refuse such a search clearly when no file path is given. It should also refuse when the look-in text points outside the place where the hive appears. Results must say that they came from that file.

BuildSearchRequest checks the form values in a fixed order and fails on the first problem. The order is the remote computer name, then the remote hives, then the look-in text through ParseKeyList, then the search text. Each failure goes through Refuse with a RequestField and a message. Refuse takes a wide-string literal, which is enough for fixed texts. The form values will now carry hive, hiveFile and hiveName. The caller mounts the file under HKEY_LOCAL_MACHINE\hiveName before starting the search. The request has to point its registry at kHiveRegistry and record the file as sourceDescription, so the results can say where they came from.

The path check goes before ParseKeyList. An empty hiveFile gets a HiveFile refusal, so the order the header describes still holds. After parsing, every look-in location must lie in the mounted hive, so I add WithinHive and use std::all_of. A location qualifies when its root is HKEY_LOCAL_MACHINE and its subKey, trimmed of backslashes, equals hiveName or begins with hiveName followed by a backslash. The compare ignores case. The check against the next character matters: without it, a mount named "Hive" would wrongly accept a key named "HiveX". An empty hiveName must never match, because an empty prefix would accept all of HKLM. The refusal message has to include the hive name, so Refuse now takes a std::wstring by value and moves it into the refusal. Existing callers that pass literals keep working.

Other places also change. RequestField gains HiveFile, placed before LookIn. The command-line field mapping needs a case for it, and the view has to do the mounting and unmounting. Tests should cover these cases: an empty path gives a HiveFile refusal; the hive itself, a key under it, and a trailing backslash are accepted; a sibling with the same prefix, a different root, or a second location outside the hive give a LookIn refusal; and an accepted request carries kHiveRegistry and the file as its source.